When the serial device is unplugged or its far end closes partway through a parameter read or write on the command line, the tool prints each failed request's ordinary error message and ends as if an ordinary request had failed. The user cannot tell that the link itself was lost. The run should instead report one lost-link error and end with the same lost-link exit code the other commands use.

Today `TerminalParamPage::showMessage` prints every message the headless parameter page raises. When the device goes away, each request that fails shows up as its own ordinary message. `runParams` then takes the exit path that `result` dictates, so a vanished device looks like an ordinary failed request. The monitor command already returns `kExitLinkLost` when its messages report a lost link. The params path should do the same. The link layer can tell whether the device has hung up by polling the fd for `POLLHUP`, `POLLERR` or `POLLNVAL` without waiting, so I'm exposing that as `linkDeviceGone()` from serial_link.

In `showMessage` I check `linkDeviceGone()` first. If the device is gone, I set a `linkLost` flag and stay quiet instead of printing the request's error. After `closeSession`, `runParams` checks the flag before the `TransactionResult` handling. When it is set, `runParams` prints the send-error string once and returns `kExitLinkLost`. The flag goes first so that an interrupted run whose device also vanished is still reported as a lost link.

One limit: the check runs only when a message is shown. If the device goes away without any request failing, the run ends on its ordinary result. A test should hang up a pseudo-terminal's far end mid-read and expect exactly one send-error line and `kExitLinkLost`.